The setting table, along with the load and save that use it, is written against the window's whole dialog model. That model holds UI-only state the store never touches: the seed mode radio index, the list display, the seed text entry, the split seed numbers and the list-editing flag. Because of this, anything that only reads or writes stored settings, such as the tovrik-settings show command, has to build a dialog model and then run a separate startup restore step. I want the stored values to form their own type, so the persistence code and its users depend only on what is actually persisted.

The setting table defines each stored row by pointing at a field of DialogModel. This happens through textRow and intRow templated on member pointers such as &DialogModel::ownerName, and through the MemberType alias built with declval on a DialogModel. The hand-written accessors also all take a DialogModel: seedModeOf, complexityOf, setCountOf, fillSetCount, the set list and set name getters and fillers, and so on. loadSettings, valuesOf and saveSettings follow the same pattern. Next to them sits restoreStartupFields, which derives window fields from the loaded ones. It turns stringSeedMode into seedModeIndex, builds listDisplay from currentList, copies seedText into seedTextEntry, parses numericSeedText into seedNumbers, and clears listEditing.

The root problem is that the persistence layer names a UI type, even though every field a row touches is a stored value. I plan to bring in a StoredSettings struct in its own header. It holds only what rows fill: ownerName, ownerKey, currentList, length, stringSeedMode, seedText, numericSeedText, complexity, the sets table and spreadLevel. The table, the loader and the saver then take StoredSettings. An alternative would be to keep DialogModel and forward-declare it more narrowly, or to template the rows over any model type. Both keep the coupling, or spread templates across setting_table.h, which today only forward-declares the struct. A concrete plain struct is simpler and matches how the rows already work.

With the rename in place, the changes in this file are mechanical. The include switches to settings/stored_settings.h. The member-pointer rows switch to &StoredSettings members, and Complexity's filler becomes fillMember<&StoredSettings::complexity>. The SpreadLevel definition is the one line that becomes long enough to wrap. The row behaviour stays the same: fillSetCount still resizes setLists and setNames to the count, and complexityOf still writes 0 or 1. The header comment in setting_table.h should name StoredSettings instead of "the model field".

restoreStartupFields no longer fits, because its targets are window fields. I will remove it from the loader and its header and leave that derivation to the window. The window probably keeps its stored values inside or alongside StoredSettings and has to set seedModeIndex, listDisplay and the rest itself at startup. That still needs a look when I touch the window code. The settings show command drops the restore call and formats the seed numbers directly with parseNumericSeedText(model.numericSeedText). It prints them only when seeds are stored, and otherwise keeps its "(none stored…)" line.

One test computes the expected password by calling generationRequestOf on d.model(), which ties it to the dialog model's shape. I would rather pin a literal value taken from the independent reference generator: owner "テスト", seed "TANE", the default list, length 10 and StrongKey. That also makes it a real check rather than one computed the same way as the code under test. The engine/generate.h include in that test then goes away.

Tests should confirm that loading into StoredSettings and then calling valuesOf gives the same names and order as before, including the per-set MS%02d rows and the numbered default names. They should check that a missing set count still leads to a single default set built from the current list. They should also check that the window still shows the same seed mode, list display and seed numbers at startup now that it derives them itself. The key test pins the generated first password after setting the key.